The front end's settings file is not handled the way people write it. Values typed by hand, as the README shows, such as a path with a comma, a semicolon, quotes, backslashes, leading blanks or non-ASCII letters, can come back changed. Saving can also disturb comments, other sections and the file's encoding or line endings. A settings path that is a fifo can hang start-up. When saving fails, the user is not told why. Values should be read and kept exactly as written, and untouched lines left alone. Odd or unwritable settings files should be reported clearly, with the path and the reason.

The settings store probably goes through an INI reader that treats values as typed data and not as text. A comma makes a list, surrounding quotes are stripped, backslashes are escapes, blanks around the value are trimmed, and "@Variant(" has a special meaning. On save, the whole file is probably regenerated, so comments, blank lines and sections the program never touched are reformatted or lost. Decoding currently goes through `DecodeText`, which is `QString::fromLocal8Bit`. A Windows-1252 file from an older install therefore decodes differently depending on the machine's locale, and is written back in whatever the local 8-bit encoding is.

The fix I want is a small line-oriented store of my own. In it, a value is exactly what follows the first "=" on its line, with nothing trimmed and nothing unescaped. The text helpers are gaining encoding detection that looks at the byte-order mark first, then accepts valid UTF-8, and otherwise falls back to Windows-1252. The store can read through that, remember the encoding and the line ending, and write back in the same ones. Patching the existing reader with pre- and post-processing would not work, because its quoting and list rules apply before I could see the raw text. Key names are a different matter. Existing files already hold keys with percent-escapes such as "%20" and "%252F", so keys have to keep being escaped the same way or old entries would stop matching.

The rewrite has to be surgical. If nothing was set, `Sync` must not write at all. If a key was set, only its line changes, or, for a new key, a new line goes at the end of its section, before the blank line that separates sections. Comments, blank lines and other sections stay byte for byte. One consequence is deliberate: "keep = this" in a hand-written file reads as " this". The blank is part of the value, and trimming it would contradict the verbatim rule.

For odd paths, I want to check what the path is before opening it. A fifo would block forever on open, so anything that exists but is neither a regular file nor a folder is treated as missing. Its path goes into a start-up problem message that the main window shows once. Later saves then return success quietly, since the user has already been told. A folder at the path is found only at save time, when `Sync` fails with text naming the path and saying it is "not a regular file". The same goes for a read-only file, where the text says "read-only" and the file is left untouched. The main window has to show that message at shutdown, and the main window tests already expect a single information box in each case.

The edge cases I care about are an empty value, "x=y=z" keeping everything after the first "=", backslash sequences that must not be unescaped, CJK text written by the program in UTF-8, a 0xE9 byte in a CRLF file that has to survive a save, and a key with a slash and parentheses.

The tests should cover each of these. A hand-written file must read back exactly, stay byte-identical after a no-op `Sync`, and change only by an inserted "LastUsedGame=3" line. Values written by the program must round-trip. The exact bytes of a freshly written file must show the key escaping. A Windows-1252 CRLF file must keep its prefix after an added key. A fifo must be taken as missing and not be replaced by a file. Save errors for a folder and a read-only file must carry the path and the reason.